The bundle tests only load the two groups the game loads at start, "preload" and "default". That leaves the cities' groups out. The checks that walk every listed file, every atlas sheet, or every name the manifest marks as made therefore never confirm that the cities' content loads and is found. A broken city sheet or a missing city name would pass unnoticed.

I want those exhaustive checks to run against a bundle with every group of the resource list loaded, as if a player had picked each city once. The other, narrower tests should keep their quicker startup-only load.

Today the `Bundle` fixture builds a `LoadedBundle` from the language folder alone in `SetUp`. The loader reads the resource list, loads "preload", and when that completes requests "default". Success means exactly those two groups completed. Three tests walk the full resource list or the manifest. The first iterates `entries()` and checks every item name loads without a fault line. The second turns every atlas entry into frames. The third looks up every name the manifest marks made. Any entry belonging to a city group is in `entries()` but was never loaded, so those tests cannot really vouch for it.

The loader side is being extended to take a `Groups` choice, `Startup` or `All`. With `All`, every group of the list follows "preload" and "default" in list order, each completion requesting the next. The constructor now takes width, height and groups, so I pass 64, 64 explicitly, which matches the defaults. In this test file I give `Bundle` a protected `load(groups)` helper that builds the bundle and asserts `ok()` with the log. `SetUp` calls it with `Startup`.

I then derive a `WholeBundle` fixture whose `SetUp` loads `All`, and move the three exhaustive tests onto it. I could instead load everything in the one fixture for every test. But the cities' big sheets are slow to decode, and the loader's deadline has been raised for exactly that reason. Paying that cost in tests that only look at parameters, fonts or the movie catalogue is wasteful. Keeping two fixtures keeps the cost where the coverage is.

Because `WholeBundle` is a separate parameterised suite, it needs its own instantiation. I pull the language values into a `kLanguages` constant and the name generator into a `languageName` function. Both `INSTANTIATE_TEST_SUITE_P` calls then share them and cannot drift apart; the three languages stay "ww", "pt" and "es".

The tests of this folder now compile as one unit, so an anonymous namespace alone no longer keeps names apart. Another test file in the folder probably has helpers with clashing names; the engine-previews file is already getting its own named namespace. So I wrap everything in a named `bundle` namespace around the anonymous one. The engine's `SpriteFrame` header has moved from resources to scene, so the include path follows.

Some edge cases are worth keeping in mind. A group named in the list that never completes will now fail `ok()` for the whole-bundle tests, which is the intent. `TearDown` still resets the bundle so the process-wide managers are emptied before the next instance. A test should pin that, for every language, the whole-bundle load reaches `ok()` and the three walks pass over city entries too. The startup-only tests should still see exactly "preload" and "default" completed.